The host has no way to place the record window inside its own frame. It can already embed the time, track and volume windows, but there is no export for the record view. Hosts need that view to show a take while it is being recorded.

This file holds the exports that build the library's windows inside the host's frame. Each one hands a window singleton, such as wd::TimeWindow::instance(), to the shared make helper together with the parent and geometry. The record window class now routes to RecordWindow::windowProc instead of default processing, and the recording exports already create the record window through instance(). That gives a record-window export a real object to wrap. I add WDXCreateRecordWnd in the same shape as WDXCreateTimeWnd: it includes ui/record_window.h and passes wd::RecordWindow::instance() to make with the same false last argument the time window uses. I don't write a separate creation path, because sharing make keeps the record window consistent with its siblings.

The export also has to be declared in the public header and probably listed in the export definitions. Those still need a look. One edge case is a take that starts before the host creates the window. That case probably depends on instance() returning the same singleton the recorder uses, so the window shows the earlier take. A test should check that the export returns a window of wdrecordclass under the given parent, and that its window procedure is RecordWindow::windowProc.